The group-commit journal carries its own private helpers for writing and reading its binary, length-prefixed format: little-endian 64-bit numbers and length-prefixed text. Other parts of the store probably need the same encoding, and keeping a separate copy here invites the formats to drift apart. I want one shared implementation of this byte encoding that the journal uses. The journal's on-disk format must not change. A damaged or truncated journal must still be rejected with the same data error and message as today.

Today the journal code defines `putNumber`, which writes a 64-bit value as eight bytes, least significant first. It also defines `putText`, which writes a length followed by the raw bytes, so a path may hold newlines or any other byte except NUL. On the reading side, a local `Reader` class walks a string_view. Its `take` throws when fewer bytes remain than asked for. `number` rebuilds the value from eight bytes, high byte last. `text` checks the length prefix against what remains before taking. `atEnd` reports leftover data. Its static `bad` throws `DataError("Journalen för en samlad skrivning är skadad")`. `decode` uses all of this. `putBack` also borrows `Reader::bad` to reject a backup copy whose size on disk does not match the size recorded in the entry.

The encoding itself is not journal-specific. Only the error is. So I want to move the number and text primitives into a shared header, `store/ByteForm.h`, and keep only the failure behaviour local. The reader in that header, `ByteReader`, takes the data plus a callback to invoke when the input runs short. Each user then keeps its own exception and message. A reader hard-wired to throw one exception type would not fit other callers. A reader that returns optional values would push checks onto every call site in `decode`, which are currently straight-line.

Here the callback becomes a free `[[noreturn]] void damaged()` that throws the same `DataError` with the same text. Every former `Reader::bad()` call in `decode` and `putBack` switches to it. For the two size checks in `putBack`, this is purely a rename of who throws. The behaviour there does not change. `encode` keeps calling `putNumber` and `putText`, which should now come from the header with identical byte order. I still need to check that the header's versions match the removed ones exactly: eight bytes, little-endian, and a length prefix of the same width. Otherwise existing journals on disk would no longer decode after an upgrade.

I also need to confirm that `ByteReader` keeps the guard in `text` that compares the prefix with the remaining size before converting it to `size_t`. Without it, a huge prefix could wrap on narrower platforms. I also need to confirm that the header's reader really treats the callback as non-returning. If the callback ever returned, `take` would go on to read past the end. So the header should either require a `[[noreturn]]` callable or throw a fallback itself. `take(1)[0]` for the entry kind depends on `take` never handing back a short view.

Tests should cover several things. First, an encode-then-decode round trip with paths containing newlines and other unusual bytes. Second, a journal truncated at every possible offset, each of which must raise `DataError` with the unchanged message. Third, a text length prefix larger than the remaining data. Fourth, wrong magic, an unknown entry kind, and trailing bytes after the end mark. Fifth, a backup copy whose size differs from the recorded one during `putBack`. A fixed byte-level fixture of a known journal would also pin down that the shared helpers produce exactly the old layout.